The QuickTime data handler layer can only write one contiguous buffer at a 64-bit offset. When a chunk made of many samples is written, the caller must first copy every sample into one buffer, which wastes memory and time on large chunks. I want a way to hand the data handler a list of separate pieces and an offset, and have them land in the file back to back in one write. The call must report failures plainly: the whole length is written or an error comes back. It must also handle very many pieces, empty pieces, and bad arguments.

Today the only write path is DataHWrite64, which takes one Ptr, a size and an offset. It hands the result to a completion routine if one is given. A muxer writing a chunk of many samples therefore has two choices. It can gather them into a scratch buffer, which costs an extra copy of every chunk. Or it can call DataHWrite64 once per sample, which costs a system call per sample and gives no single all-or-nothing result for the chunk. Neither fits, so I want a gathered form declared next to DataHWrite64. It takes a small piece struct of data pointer and size_t size, which means the header needs <cstddef>.

In the implementation I check the handler, the offset pointer, a negative count, and a null array with a positive count, returning paramErr for each. I rebuild the 64-bit offset from hi and lo and reject a negative one. A handler that is not open for write gives dataNotOpenForWrite. The count comes from the caller and has no fixed bound, so I build the iovec array in a std::vector and turn bad_alloc into memFullErr. A piece with a null pointer and a nonzero size is paramErr. A null pointer with size zero is harmless and passes through. The actual write goes to WriteFileGatherAt, which takes a descriptor, the iovec array, its length and an unsigned offset. I still need to check that this helper writes more than IOV_MAX vectors in batches and loops over short writes. Otherwise the "whole length or an error" promise in the header does not hold.

The test is where that promise gets pinned down. First, it opens a handler on a temporary path and checks that a write before DataHOpenForWrite gives dataNotOpenForWrite. Then it creates and opens the file and writes 2,500 pieces at offset 3. That is well past an IOV_MAX of 1024, and the pieces cycle through lengths 0 to 6, so many are empty. After the write I read the file back and compare it byte for byte. The expected content is three zero bytes for the gap before the offset, followed by every piece in order. A batching or ordering mistake in the gather helper would show up as a mismatch there.

The test also pins the argument edge cases. A count of zero is a no-op that returns noErr. A piece with null data and size 4 returns paramErr. An offset with hi set to -1 returns paramErr. Closing the component must succeed before the file is read. The test file needs <string> and <vector> for the piece texts and the piece list.